The launch and window benchmark executables each repeat the same startup code: checking the store-folder argument, printing a usage message, and opening and readying the Core Data store. Keep the exit codes and usage behavior, but have both use one shared path so they cannot drift apart.

Right now main in the launch benchmark checks that argc is 2. If it isn't, it prints "usage: nivra_bench_launch STORE_FOLDER" to stderr and returns 2. Otherwise it builds a CLRCoreDataController from argv[1], calls setup(), and returns 1 if ready() is false. The window benchmark does the same thing with its own program name. I want one helper, openLaunchStore(argc, argv, status), that both can call. It returns an owning pointer to the controller, or null with the exit status written into status. Each main then just returns that status. Returning a pointer instead of a controller by value avoids needing the controller to be copyable or movable. It also lets the null case carry the failure.

There is one edge case. The usage text names a specific program, so the helper should probably build the message from argv[0] or take the name somehow. Otherwise the messages stop matching per executable. The window benchmark now passes *controller to ShownWindow. It also drops <cstdio>, which only the removed usage print used. A test should pin down these cases: a wrong argument count exits with status 2, a failed setup exits with 1, and a good store prints the row count and the resident memory.